Once the main menu has been opened, it keeps its backdrop, hero, top and bottom panels and the three swaying figures in memory for the rest of the game, even while the player is on other screens. The still canvas is already dropped when the menu is left, but these pictures are not. They should be let go when the menu closes and loaded again when it reopens. The menu must then look exactly as before, with the same handles and filtering, and a missing file should be reported only once.

Today setup loads back, hero, panelUp and panelDown, and creates the three persons with their pictures, handles and sway taken from hard-coded CreatePerson calls. mainLoop runs prepare and the loop. On leaving, and off the clock, it calls forgetStill and returnFreedMemory. Nothing ever resets the picture pointers, so the menu's images stay alive behind every other screen. TPanelPicture already solves this for panels: the first hold loads the picture, and the release that leaves no holders frees it. It also remembers a missing path so the file is reported only once. I want to reuse it here rather than write a second loader.

Two gaps get in the way. First, setup has already loaded everything through LoadImg, and I do not want the first visit to load each file twice. So TPanelPicture needs an adopt that counts as a hold and takes the loaded image. If the image is null or has no pixels, adopt records the path as missing, because the loader has already reported it. Second, the hero and the figures are loaded with kImageFiltered, so the holder needs a flags argument. Its Place callback restores the handles: 122,384 for the hero, and each figure's hx,hy. To give the figures' handles a single source, I move them into a small table that both CreatePerson and the holders read. mainLoop holds the pictures off the clock before prepare and releases them after forgetStill. A picturesHeld_ flag keeps both steps idempotent, and setup releases first so that a second setup starts clean.

Tests should pin down the following. Every picture, including each person->img, is non-null on every frame of a visit and null after leaving. A second visit, compared with differingPixels once alpha reaches 1, draws identically to the part-by-part drawing. Adopting a loaded image and then releasing and holding again reloads it with its handle, and an adopted missing picture is not looked for or reported again.